The receiver frame table should come out right however the records got into the trace. Today building it seems to depend on facts gathered while a file is loaded, such as the row count and whether frames arrive in order. A trace whose receiver records are filled in directly should still give the full table. If it is out of frame order, it should print the same warning a loaded trace would.

As far as I can tell, `create_rd_frame_table` trusts bookkeeping that the loader fills in while reading: how many frames there are and whether the receiver trace stayed in frame order. A `TraceFile` built by hand, with `rd_list` from `allocate_array` and `rd_num` set directly, never went through that step. The table then probably comes out short or wrong, and no warning is given. I could insist that callers always load, but the table's inputs are just the array and its count. So I'd rather have the function look at the records itself whenever that loader state is missing. The loader's count and order check stay as a shortcut.

The test takes the records of a loaded trace, already out of frame order at the third record, and appends one more, `{1.0, 2, 9, 4}`. It copies them into a fresh `TraceFile` and builds the table. It has to pin down three things. There is no end message. Stdout carries exactly the line ":3: the receiver trace is not in frame order (frame 2 after frame 3); …". The file equals the loaded table followed by `Row(7, 1, 0)`, `Row(8, 1, 0)` and `Row(9, 2, 4)`. I'll also look at `for_each_in_frame`. There, asking for the same frame twice currently keeps `cursor.next` past that frame and finds nothing. The reset test should become `frame <= cursor.frame`, and a writer test that asks for a frame again and then goes backwards would cover it.